Pages have no way to read the meter record's current values through the main-window interface they are given. A meter page needs the twelve level values, or the twelve state values, as a copy taken under the image lock. That lets it draw meters without touching the working image directly, and lets tests give it known values.

The main-window interface that pages call already offers operations such as ShowCurrentPage and the preset import/export calls. Nothing in it hands a page the meter record's values. Any page that wants to draw levels or states would have to reach into the working image itself and deal with the image lock on its own. I would rather keep that locking inside the main window. So I add a pure virtual const method that returns a std::array<std::uint8_t, 12> by value. The copy is taken under the lock, so the caller never holds a reference into shared data. One int parameter selects which set comes back: pollKind 12, the level poll, returns levels, and any other kind returns states. I choose that over two separate methods so the call can take the same poll kind the meter code probably already uses.

The header now includes <array> and <cstdint>. Every implementation of the interface has to override the method. That means the real main window, and also the test fake, which holds m_abLevels and m_abStates and returns the one that matches pollKind. Tests should check that kind 12 gives levels and that another kind gives states.